Validation is slower than it needs to be on large documents. Every check is handed a ready-made path string for the element it inspects, so paths get built for every element even though almost none of them ever appear in a finding. Findings should identify their element and produce the path only when they are reported. The message text must stay exactly as it is now.

Today check_element_head takes a const Element&, a SchemaChildren list of name/kind/pointer entries, a start index and a std::string_view path. It walks the head children, ranks each one, and reports out-of-order children or a location count other than zero or four through push_schema_finding(findings, path, element, message). The path exists only to be copied into the Finding. Building it for every element during the walk is the cost I want to get rid of. Instead, the finding records the element, and the path is written when the finding is printed.

So this function drops its path parameter and calls push_schema_finding with only the element and the message. Element becomes a value handle with name(), and the child list becomes ChildElements, whose entries hold an element, its index among the children and a kind. That means children[i].element.name() replaces the cached name. The schema header moves under internal/, so the include changes too. The sibling checks (check_child, check_text, check_attributes) and the walk in the validate file have to change to the same signatures. Tests should pin that the out-of-order message, the "has N <location> elements; a location block is exactly four" message, and the path printed for each finding all stay as they are now.